When the list tree's data file grows past the 256 MB limit that applies to other data files, loading it refuses the whole file: a message appears and every list comes up without its nodes. A tree file of any size should load, with every list keeping its nodes. A test should cover a file padded past that size.

Today loadTreeFile calls readWholeFile, which refuses any file over kMaxDataFileBytes before it reads a byte. On refusal the tree gets readTreeItems of empty bytes and savedTree_ is cleared, so the user sees the exclamation message and loses the layout. The limit makes sense for a file held whole in memory. The tree file does not need that: its items come first and can be parsed as they stream. So I plan a readFileInPieces that shares its open, stat and read loop with readWholeFile through a helper taking maxBytes. readFileInPieces passes UINT64_MAX, and the tree reader passes a callback that can stop early. It would gather the items, the refusal and the bytes to keep as savedTree_. savedTree_ must then compare against whatever saveTreeFile writes, so saving probably needs a matching treeFileBytes helper instead of raw itemData. I also need to check that stopping early never leaves savedTree_ holding huge trailing data.

For the test I save two lists with nodes and grow the file to 300 MB with resize_file, giving a sparse run of zero bytes after the items. Then I load it into a fresh controller and require the same itemData and count. FlatTreeItem gains operator== so item lists can be compared. In passing, valueSets.assign is replaced by clear and resize, probably because ValueSet should not have to be copied.